The album printing command in the Extra menu still shows its Dutch texts as fixed strings, so a translation file cannot reach them. This covers the "no supplements in the library" and "none ticked" messages, the "not printed" list, the suggested PDF name, the progress title and per-page step text, and the print failure message. The rest of the program is being opened up for translation. This command should follow, so that a user running another language sees it in that language and translators can pick its texts up the same way as elsewhere.

Today `Main::onExtraAlbum` builds every user-facing string with `QStringLiteral`. Those literals never pass through Qt's translation lookup, and the extraction tool does not collect them. The album flow therefore stays Dutch whatever language is loaded. The printing code around it, such as `onFilePrintSupplement`, `printCutList` and `choosePdfWhenNoPrinter`'s dialog title, is getting the same treatment in this round. So is `putPagesInLibrary`. Leaving this function out would give a half-translated print path.

The natural fix here is `tr()`. This is a `Main` member function, and the neighbouring `Main` code already uses `tr` directly, so the context is "plenvik::Main". That is the same context `QT_TRANSLATE_NOOP` uses for the kader maximum message. The dialog code uses a `Q_DECLARE_TR_FUNCTIONS` struct, but that only exists to keep its texts under the "AlbumIndelen" context that the old local `tr` helper used. It is not needed here.

One string needs more care than a swap. "Niet afgedrukt: " is currently joined by concatenation with the skipped names. I am turning it into "Niet afgedrukt: %1" with `.arg()`, so a translator gets the whole sentence and can put the list where their grammar wants it. The ", " separator stays a literal because it is punctuation rather than prose. "Pagina %1 van %2: %3" already uses placeholders, so only the wrapper changes. The leading space in " Album afdrukken" is kept as it is, since it matches the other window titles. Translators must keep it too. The suggested filename "album.pdf" also goes through `tr`, like "supplement.pdf" and "stroken.pdf", so a localized default name is possible.

Nothing changes in behaviour when no translation is installed, because `tr` returns the source text. A test with no translator loaded should still find exactly the old messages. In particular, the skipped-pages message should read "Niet afgedrukt: " followed by the names joined with ", ". The per-page step text should read "Pagina 1 van N: name". The translation sources will probably need regenerating so the new "plenvik::Main" entries appear.